Storing a study writes three files (rooms, pressure drops, general data). Each is written aside and swapped in safely, but the three swaps are separate. If the program is killed or the power fails between them, the stored study is left half old and half new, with stray temporary files around it. The store must be all or nothing, even across a crash: after the next start or listing, each study must be wholly the previous one or wholly the new one. The "save study" command also needs to work, and the list of studies should follow French alphabetical order.

Today `FichierNeuf` wraps a `QSaveFile` with the direct-write fallback turned off. It writes and flushes in `Ecrire`, and `Valider` calls `commit`. `CopierTrois` reads the three sources, writes all three targets aside, then commits them one after another. That covers a failure before the first commit, such as a full disk or an unreadable source. It does not cover a kill between two commits. Each commit is its own rename, so one target can be new while the others are still old. `QSaveFile` also picks its own temporary names. After a crash I cannot tell which leftovers in the folder belong to an unfinished store, so I can neither finish that store nor clean up after it.

So I drop `QSaveFile` and manage the aside file myself under a name I can predict: the target's name plus a fixed suffix. I open it unbuffered so that a write error shows up at the write and not later. `Fermer` fsyncs the file and closes it. `Valider` renames it over the target with `std::rename`, because `QFile::rename` refuses an existing target. A failure before the rename removes the aside file. The destructor removes nothing, so an interrupted store leaves its files behind exactly as a kill would.

For the three files I add a decision point. First I write and sync all three aside files, then sync the folder. Next I write a journal that lists the three target names, ends with a closing "fin" line, and is synced. The journal is written aside and renamed into place, so it exists whole or not at all. Once it is in place the store is decided. I then rename the three files, sync the folder, remove the journal and sync again. Any failure before the decision removes the aside files and the journal and rethrows. After the decision, a failure is left for recovery to finish.

Recovery, in `ReprendreEnregistrement`, reads the journal if there is one. It accepts the journal only if it is complete: at least three lines, "fin" as the second-to-last, and an empty piece after the final newline. For each listed target it renames any aside file that is still there. A name that is empty, ".", "..", or contains '/' or a NUL is skipped, so the journal can only point inside the folder. The journal is then removed, along with every leftover aside file. Recovery runs at the start of `CopierTrois`, in `PreparerDemarrage` before the working files are deleted (otherwise a decided load into those files could bring them back later), and in `EtudesEnregistrees`. That last call swallows `ErreurFichier` so that a read-only disk can still be listed. When syncing the folder, EINVAL is tolerated because some file systems cannot sync a directory; EIO is reported.

Other pieces move with this. The single-file path becomes a shared `EcrireFichierComplet`, which replaces the private `EcrireEntier` used by the rooms and pressure-drop replacement and can also serve a spreadsheet export. Study-level helpers (`EtudeExiste`, `EnregistrerEtude`, `CopierEtudeEnregistree`, `ChargerEtudeEnregistree`, `SupprimerEtude`) keep the three extensions in one place for the interface code. The listing switches to `QDir::NoSort` followed by a sort with `AvantEnFrancais`, so the order is French and not whatever the locale gives. The header gains the suffix, the journal name, the extensions and the ordered list of steps, and `Etape` reports each step to an optional `suivi_` callback.

Tests should use that callback to stop a store after each step in turn. After recovery, the three targets must be all old up to and including `JournalEcrit`, and all new from `JournalEnPlace` on, with no aside file or journal left behind. Further cases: a truncated journal or one missing "fin" is undone; a journal naming a path with a slash is ignored; a target that is a directory fails with EISDIR and nothing is replaced; and studies are listed in French order.